Extracting an archive must never write outside the chosen output folder. Names that are absolute or climb out with ".." are already refused, and so are folders on the way that link elsewhere. But if the file to be written already exists as a symbolic link pointing outside, the extraction writes through it. Such an entry should be refused like any other unsafe name, with nothing written.

Today ItemToFile builds the cleaned target path, takes its parent folder, and asks StaysInside whether that parent really lies in the output folder. StaysInside walks up to the deepest part of the path that exists, resolves it with canonicalFilePath, and compares the result against the canonical output folder. For a file entry only the parent is checked, never the target itself. So an existing link at the target's own name passes, and the later write follows it to wherever it points. I will run the same containment check on the target as well as on the parent. When the target exists as a link, canonicalFilePath resolves it and the prefix comparison catches it. When the target does not exist, the walk falls back to the parent, so ordinary entries behave as before. The ZR_UNSAFE refusal stays ahead of mkpath, so nothing is created when an entry is refused.

I will move the helper out of the anonymous namespace into a shared update/FolderGuard.h as StaysInFolder, keeping the logic it has now, so other code can probably use it. I still need to look at how it treats a link whose destination does not exist. The header comment on ItemToFile should also say that links, both a folder on the way and the file itself, are refused. A test should put a link at an entry's name that points outside the output folder and expect ZR_UNSAFE with nothing written outside. Normal nested entries and folder entries must still extract, and a link that stays inside the output folder should still be accepted.